The pricing client is wired straight to Qt's network access manager. Its constructor takes a shared QNetworkAccessManager, and every request it builds is a QNetworkRequest. That ties the client, and the tests around it, to one networking stack. The client should accept any HTTP transport the fetch layer understands, and with none given it should keep using its own per-request sockets on the calling thread, so an idle app polling once a minute still wakes no worker thread.

Right now HTTPPricingProxyClient holds a std::shared_ptr<QNetworkAccessManager> in m_session. It passes m_session.get() to BoundedHttpFetch, whose nullptr path means "own socket per request". The header also pulls in QNetworkAccessManager. BoundedHttpFetch is moving to an HttpTransport value and HttpRequest objects built on an exchange abstraction. So the client's constructor should take an HttpTransport defaulting to empty and move it straight into m_fetch. With that done, the client no longer needs to own a session, and the member and the include both go. The comment above m_fetch then only has to say that its cancellations must find the decoder still alive. The private get template changes to take an HttpRequest.

In the source file, fetchLatest and fetchHistory build an HttpRequest with its url set. The conditional ETag goes through setHeader instead of setRawHeader. The tests need the same kind of update. Where a test used a shared QNetworkAccessManager, it should wrap it with the access-manager transport adapter. Error checks should compare the transport-neutral fault, connectionRefused, instead of a QNetworkReply code. It is also worth pinning down that a hostname like localhost resolves and that each of its addresses is tried in turn, since ::1 may come first with nothing listening there. TLS and the bounded time and size behaviour should still hold on both transports.